Numbers written into numeric fields are rounded to the field's decimals by printf. Printf rounds ties on the binary value, so 2.675 in an N6.2 field is stored as 2.67 and 12.25 rounds to 12.2. A person reading the number expects 2.68 and 12.3. The expression function ROUND already rounds half away from zero on the number as written. Field writes should round the same way, including negative values (-0.125 gives -0.13) and fields with no decimals (12.5 gives 13), so that stored values match the expression results.

In the expression library, `Round` calls a file-local `RoundHalfAway`. That function formats |x| with "%.14e", which gives 15 significant digits. It keeps the digits before the point plus `decimals` and bumps the last kept digit when the next one is '5' or more. It then rebuilds the value through strtod and puts the sign back. Non-finite and zero inputs pass through unchanged. When `keep >= 15` the value is returned as is, and when `keep < 0` the result is zero. `FixedText`, on the field side, feeds the raw double straight to snprintf "%.*f". That is why field output and ROUND disagree on ties.

I move `RoundHalfAway` into a shared core header so both places use one implementation. In this file `Round` will call `core::RoundHalfAway`, and its own clamp of decimals to ±400 stays. I choose this over copying the routine into the field code, because two copies would drift apart. Writing a second tie-breaking scheme in `FixedText` is worse for the same reason. `FixedText` rounds the value first and then prints with "%.*f". The pre-rounded value sits close to a decimal with `decimals` digits, so printf no longer has a tie to break. `FixedText` already returns false for non-finite values before it rounds. The core file also has to include `<cmath>`, `<cstdio>` and `<cstdlib>`. Some of those includes in this file may no longer be needed, which needs a look.

The field tests should pin down 2.675 → "  2.68", -0.125 → " -0.13" and 12.5 in N5.0 → "   13". Existing cases must still pass: -0.001 prints as "  0.00" with no minus sign, which probably depends on the zero handling after rounding. The too-big error text for 123456 in N62 must also stay the same.